The Win32 front end defines the same Rgb-to-COLORREF conversion in more than one file, and the window's back buffer fills with a navy that is hard-coded as raw RGB numbers instead of coming from the shared palette. Colour handling should live in one place, so that palette changes reach every window.

Right now WinUi's source file and the dialog source each carry a private ToColorRef in an anonymous namespace, and both do the same RGB(rgb.r, rgb.g, rgb.b) conversion. Separately, WinUi::CreateBackBuffer paints the back buffer with CreateSolidBrush(RGB(0, 0, 128)), a literal that ignores the view-level colour definitions. If someone changes the palette, this fill stays stale. I plan to move the conversion into a small win_colors header that both files include, and to use color::kNavy from the view's colors header for the back-buffer fill.

I prefer a shared helper to leaving two copies, because the copies would drift and every new Win32 file would need yet another one. I still need to check that color::kNavy exists and is (0, 0, 128), so the fill looks exactly as it does today. I also need to check that no other Win32 file keeps its own ToColorRef, because a leftover file-local copy could clash with or shadow the shared one. A test should confirm that ToColorRef maps each channel to the right place and that kNavy converts to RGB(0, 0, 128).